When the level meter's background colour is changed, a new picture does not use it. The gaps between spots and the skipped lines of a dot keep the old colour, because only a repaint happens. The new colour should fill those gaps so the display matches the chosen colour.

Right now TMMGraphicControl::SetColor stores FColor and calls update(). That is enough for plain controls, but TMMCustomLevel paints from a cached DIB background. Gap pixels come from that prebuilt background, so a repaint alone leaves them in the old colour. BevelChanged already solves the same problem for the frame: a virtual hook defaults to update() and the level overrides it to rebuild. I'll do the same with a virtual ColorChanged, called from SetColor, with a default of update(). TMMCustomLevel overrides it to call RebuildBackGround() and then update(). This keeps the base class free of DIB knowledge. The early return when the colour is unchanged still avoids a needless rebuild.

The test sets clWhite, disables decay with dmNone and feeds a value. It then checks that the pixel after spot 1 and a skipped line under a dot are white, and that a spot itself is still gray.